The reload-image cache still reports progress through its own slot, and it reports cancellation through an int* out-parameter. The chunked row reader uses a C-style callback of the form int(int, int, void*). The rest of the loading code is moving to a single progress object that returns a bool answer and can be watched for cancellation. Because of this the cache is the odd one out, and callers have to translate between the two conventions. The cache's load and restore entry points should take the shared progress type and report cancellation the same way other loaders do. Behaviour should not change: the reported fractions stay the same, and an answer of false stops the read.

Today CReloadImage::Load and RestoreReloadImage take a const ProgressSlot& and an int* cancelled. Both first zero *cancelled. Load then hands ProgressToFraction and a copy of the slot, cast through void*, to ReadRawChunked, and copies the chunked reader's stopped flag back out. ProgressToFraction returns 1 when there is no slot. Otherwise it calls the slot with done/total, or with 1.0 when total is 1 or less, and passes the slot's int answer back. That means the null checks, the casting and the cancellation bookkeeping are all done by hand in each place.

I'll switch both signatures to take Progress by value. I'll replace ProgressToFraction with ReportRowFraction(Progress, int64 done, int64 total), which returns bool. It keeps the existing rule of reporting 1.0 when total is 1 or less, so a one-row image still reports completion. Inside Load I wrap it in a ProgressFunction lambda over rows and pass that to ReadRawChunked. The cancelled out-parameter goes away entirely. A caller that needs to know whether the read was cancelled wraps its progress in a CancelWatch and checks Cancelled() afterwards, as LoadEntryApart does when it calls LoadImage. I could keep the int* alongside the new type, but then the cancellation state would live in two places. The empty-progress case probably turns into a default Progress whose Report answers true; that is worth checking.

Some callers still need a look, and the header comments need rewording to describe the fraction and the false answer. The test has to pin down three things. A full load through a CancelWatch reports no cancellation, returns the same pixels, and gives at least two reported values. A slot that answers false makes Load fail with Cancelled() true. ReportRowFraction passes through the exact fraction it reports and hands back the slot's answer.